The property row's documentation is too vague about when it writes to the bound ValueTree. Readers of `onPropertyChanging` and `updateFromProperty` could think a refresh (binding, undo, redo, an outside change) writes or fires the callback. The contract should say that only a user's edit writes, and that refreshing only displays.

Today the comment on `onPropertyChanging` says it is called after every write the row makes. It does not say which events cause a write. `updateFromProperty` says only that it shows the value the descriptor reads from the node. So someone writing a subclass, or hooking the callback, cannot tell whether binding a node, an undo or redo, or a change made elsewhere will write back to the tree and fire the hook. If a refresh did write, it could add undo transactions or loop back through the listener. Subclass authors need that ruled out.

I am only changing documentation here. The doc on `onPropertyChanging` will say it fires only for a user's edit, and that a refresh never writes and never calls it. The doc on `updateFromProperty` will say it only shows the value and never writes it back. The concrete editor subclasses probably need checking to confirm they honour this. That includes any that clamp a value to a range or pick a default entry, since correcting the display could end up setting the tree. A test should bind a node, perform undo and redo, and change the property from outside. It should assert that the tree is unchanged and the callback never fires, and that a simulated user edit fires it exactly once.